The "Add from Device" entry for background music, both on the BG Music property page and in the music menu, is greyed out permanently. Users cannot take background music from a connected player. It should work, and it should be enabled whenever device commands are available.

Today the property pages get only the album document, the editor state and the property commands. In musicPage the "Add from Device(&D)" action is added and disabled straight away, with a comment saying it waits for the player commands. Those commands now exist and the main window builds them from the context and the file commands. So the page needs a reference to them. I'm adding a PlayerCommands reference to the PropertyPages constructor, placed before the parent argument, and storing it in a member. The header only needs a forward declaration. The main window passes m_player in, and the test fixture probably needs the same object so it can build pages.

The action's triggered signal calls mnuAddBGMusic_DeviceClick. I'm not fixing the enabled state at build time. Instead I refresh it on the menu's aboutToShow from m_state.commands().deviceCommands, which is how the main window's music menu handles it. That way a player plugged in or removed later still shows up correctly. A test should check that the entry follows deviceCommands each time the menu opens, and that triggering it reaches the player command.